The end-to-end test helpers can start the simulator only through the process wrapper. That wrapper always adds "--quiet" and then waits for the pseudo-terminal and TCP banner lines. A test that needs to run the simulator program with exactly the arguments it chooses, and read its standard output itself, cannot do so without copying the fork-and-exec code. I want a reusable way to launch the simulator with given arguments and get its output. The existing wrapper must behave as it does now.

Today the SimulatorProcess constructor does all the launching itself. It opens a pipe with pipe2 and O_CLOEXEC, then forks. In the child it dup2s the write end onto stdout and builds argv as FPSIM_PROGRAM, then "--quiet", then the caller's arguments. It calls execv and falls back to _exit(127). In the parent it closes the write end and keeps the read end in fOut. After that it reads the banner under a 10-second deadline. Because the spawning and the banner wait sit in one constructor, they cannot be used apart. I will move only the spawning into an inline free function in the same header. It takes the arguments by value, puts the program path in front, and returns the pid with the read end through an out-parameter. The constructor then just puts "--quiet" first and calls it, so the argv order stays program, "--quiet", user arguments. I am not adding a flag to the class to skip "--quiet" or the banner wait, because a plain function is simpler and leaves the class's contract alone.

Some details still matter. dup2 leaves fd 1 without close-on-exec, so stdout survives execv, while both original pipe ends close on exec. A caller of the free function owns the returned pid and descriptor, so it has to close the descriptor and reap the child itself. The existing SimulatorProcess-based tests should pass unchanged. A direct use should launch the program with its own arguments and read its output.